The exchange listener accepts every incoming connection without bound. Too many clients, or clients that connect and never speak, can tie up the service and exhaust its file descriptors. The exchange should honour the same connection limits as the SMTP sink and turn surplus clients away with a proper busy reply.

Today ExchangeServer derives straight from QTcpServer and overrides incomingConnection. That probably means it wraps every descriptor in a socket and starts an ExchangeSession with no cap at all. The SMTP sink is moving onto a shared GuardedServer base, which takes ConnectionLimits. The base owns accepting, and subclasses supply startSession, busyReply and kindName. I want the exchange on the same base rather than copying limit-checking into its own incomingConnection. That way both listeners count, refuse and log alike, and kindName labels which one refused. The exchange header no longer needs QTcpServer; it includes GuardedServer.h. The constructor keeps taking only the ServiceContext and the parent. So the base's limits presumably come from the context, and the implementation file still needs a look for where they live.

busyReply has to be a framed message the exchange client can parse, not SMTP text. ExchangeSession may also want the first-bytes timeout the SMTP session now gets. The constructor definition changes to pass the limits to GuardedServer. Tests should open more connections than allowed and check that the extra one gets the busy frame and is closed. ServiceProcess can lower RLIMIT_NOFILE through its new maxOpenFiles argument to check that the service survives descriptor exhaustion.